The hydrograph store and its series still use short, opaque field names: `nfile`, `nseries`, `t`, `nval`, `s`, `sloc`, `tts`, `ts`/`te`, `js`/`je`, `mid`, `mq`/`mqm` and `npeak()`. Anyone reading the readers or the conversion loop has to look each one up to know what it holds. I want these renamed to say what they mean across the project, with old names noted where the fields are declared so people can still find them. The two input-error paths also repeat the same "print message and place, then stop" step. They should share it. Output, messages and exit behaviour must not change.

The reading code in this file works against the store through its terse names. `set_step_time` grows `store.t` so it can hold step `j` and writes the minutes there. `enter_series_peak` compares `store.npeak()` before and after `find_or_add_peak` to tell whether the location is new. A new cell is seeded with the series' first value and the current file number `store.nfile`. It then walks `series.nval` values and offers each one to the run cell, to the per-file cell and to the offers record. `offer_location_peak` and `enter_series_peaks` follow the same pattern over `store.nfile` and `store.nseries`. None of this is wrong. The names are just unreadable without the header open.

The rename is driven from the header. `Series` gets `count`, `values`, `local_values`, `hours`, `first_time`/`last_time` and `first_step`/`last_step`. The store gets `series_count`, `read_times`, `file_count`, `file_parts`, `peak_locations`, `event_peaks`, `peak_count()`, and a `TimeAxis` in place of the loose `tmin`/`tmax`/`dtinc`/`ninc`. The comments beside the renamed fields there record what each was called. In this file the job is mechanical. Every `nfile` becomes `file_count`, `t` becomes `read_times`, `npeak()` becomes `peak_count()`, `nval` becomes `count`, and `nseries` becomes `series_count`. The resize-then-assign in `set_step_time` keeps its exact shape, still padding with 0.0f. The loops keep their bounds: `j < count` with `value(j + 1)`, and `i <= series_count` with `at(i)`.

I could have left the old names as aliases or reference members during a transition. But the store is plain data copied and cleared in several places, and reference members would break that. A single clean rename that the compiler checks everywhere is more reliable. Any use I miss fails to build rather than silently reading a stale field. The other files that touch these fields need the same treatment: the file-conversion loop (`start_file`, `convert_storms`, `end_storms`, `convert_apart`, `finish_apart`) and the series helpers (`clear_series_values`, `start_series`). Anything reading the old time-base fields probably needs a look as well, since those now live under `axis`.

For the errors, both `input_error` overloads end with `console_write(std::string(message) + place)` followed by `exits(1)`. Making one overload call the other does not fit: one has a `LineReader` and works out whether the current line's text can be shown, while the other has only a file name. So I pull the shared tail into a `[[noreturn]]` helper in an anonymous namespace that takes the message and the already-built place. The line-text rule stays as it is. Text appears only when `line_number > 0` and it equals the reader's current line number, and the file-only overload still passes 0 and no text. Marking the helper noreturn keeps callers' control-flow assumptions intact.

The edge cases to preserve are subtle ones. In `enter_series_peak`, a location is "new" only when the count strictly rises. The seed of value 1 and the loop's strict `>` comparison decide which file owns a tie. The file number written must still be the current `file_count` after `start_file` has incremented it.

A test should pin down that conversions produce byte-identical outputs and peak summaries, including which file is credited with a peak that ties. It should also check that both input-error forms still print the same message and place text and exit with status 1.